Several tests for the Local Data settings page each open the editor's settings dialog and then click the Local Data page button by hand. The same two steps are copied into each test, sometimes split apart by other setup. That makes the tests harder to read, and it lets them drift if the way a person reaches the page ever changes. The tests should reach the Local Data page in one shared way that mirrors what a user does: open with the gear, then turn to that page. What each test checks afterwards should stay the same.

Right now at least three tests, JuceBrowserDrawsItsFieldsReadably, TheChooserIsAboveTheDialogAndTheEditorAndHandsT… and AMessageBoxStaysAboveItsDialogWhenTheDialogIsClicked, call host.openSettings(), assert the result is non-null, and then call host.clickInDialog on d->pageButtons[SettingsOverlay::localData]. In two of them the page click comes after an unrelated line that grabs host.editor->dialog. So each test repeats the same navigation, in a slightly different order. If reaching the page ever changes, every copy has to be found and fixed.

I'll put a small helper in the file's anonymous namespace, next to the other helpers there. It takes the SettingsTest::EditorHost, opens the settings, clicks the Local Data page button only if a dialog came back, and returns the dialog pointer. Returning null without clicking lets each test keep its own ASSERT_NE (d, nullptr). A gtest ASSERT inside a non-void helper would not compile cleanly, so the check stays in the test where a failure reports properly. I thought about adding a method to EditorHost instead, but that type is probably shared with other settings tests, and page-specific navigation belongs with the Local Data tests.

One subtle point: the page click now happens before the tests take the dialogWindow reference instead of after. I expect the dialog object to be the same either way, because clicking a page button inside an open dialog shouldn't replace host.editor->dialog. I should check that assumption. No new test is needed. The existing tests should pass unchanged, which shows the helper lands them on the same page in the same state as before.